Connecting the library to PostgreSQL always forces sslmode=prefer, a 5-second connect timeout and a fixed application name. Because of that, users cannot require TLS, verify the server's certificate or use a client certificate, and their PGSSLMODE, PGCONNECT_TIMEOUT and similar settings are overridden. Query parameters other than host are silently ignored, and a password given as a query parameter is not refused. The library URL should accept libpq's sslmode, sslrootcert, sslcert, sslkey, connect_timeout and application_name. Anything it leaves out should come from the PG* environment. Unknown parameters, and a password in any form, should be refused with a message that never echoes the password.

Today `ParseLibraryPlace` reads only the user, host, port, path and a `host` query item from the URL. It rejects a password only when `url.password()` is non-empty, so something like `?password=` passes through, and any other query item is dropped without a word. `TLibrary::Open` then calls `setConnectOptions` with a fixed string: sslmode=prefer, connect_timeout=5 and application_name=ostrelgsm4. Options passed this way reach libpq as conninfo, and libpq lets conninfo win over its PG* environment variables. So the hardcoded string not only adds defaults, it also silences the user's own environment. That is the root cause, and appending user parameters to the fixed string would not fix it.

My plan is to let the place carry its parameters in a name-to-value map (host is kept apart, because it already has its own field). `ConnectOptions()` will build the driver string from that map alone, with values quoted and escaped the way libpq reads them, and with nothing added that would override a PG* variable. `Open` then passes that string through. This drops the built-in 5-second timeout and the fixed application name unless the URL or the environment supplies them. I accept that on purpose. The parsing and display code grows enough that I am moving it out of this file. `TLibraryPlace` gains a `Url()` that rebuilds the URL with its parameters. `Display()` stays limited to the server, user and database, and never shows a password.

The edge cases are in the parser. It must accept only the six listed parameters, so passfile and any spelling of password are refused as unknown. It must check for a password both in the userinfo and in the query, including percent-encoded forms, and the error text must never contain the value. The socket-directory `host` query item has to keep working. Tests should cover: a `Url()` round-trip through the parser; refusal of a password in the userinfo and in the query, with a message that does not contain the password; refusal of an unknown parameter; `ConnectOptions()` quoting values that contain spaces, quotes or backslashes; and an empty options string when the URL has no parameters. I also still need to check how Qt's PostgreSQL driver splits the options string, in case a value contains a semicolon.